When the video service hands delivered tiles to its decode thread, any tile that sits in the receiver's own memory (a datagram slot or a stream buffer) is copied on the receive thread, which runs beside the pen. That costs time on a busy thread for every tile. Such tiles should reach the decode thread without a copy. The receiver must not overwrite those bytes until the tile is decoded.

Today the service's `handedOver` shares a message only when `ownsMemory()` holds, meaning a reassembled message with its own block. Everything else gets `copy()`, because the link reuses that packet memory once delivery returns. Receivers are gaining a `TBReceiveBlock` under their memory, and a reader can name it through `receiveBlock()`. So I'm moving the decision into `TBReadData` as `keptReader()`.

The logic of `keptReader()`: an invalid or null memory gives null. Owned memory gives a no-copy reader over `_head`/`remaining_()` that keeps the original alive through `setStorageDataObject_`. Memory with a receive block gives a no-copy reader holding a `lease()` on that block. If the lease can't be had, it returns null. Anything else is copied with `readDataWithBytes`.

`reuseWithBytes` must drop `_receiveBlock`, because a stale block would otherwise be leased for unrelated memory. The receiver sets the block again after pointing the reader.

The batch footprint should also count a kept block's size once for consecutive messages from the same block, instead of counting each tile's length.

A test should pin down four things:
- the block is leased after delivery;
- the pool hands out a different block meanwhile;
- the delivered tile still decodes;
- a receiver thread that writes the block once the lease ends produces no race under ThreadSanitizer.